When the decimator contracts points, it refreshes the corner normals around the point that is kept. A dense sphere pole can have a ring of hundreds of neighbouring points. Such rings are not covered today, and I cannot be sure their normals are refreshed correctly. Contractions at wide points like this should leave the normals as correct as they are around ordinary points, and a test should prove it.

After a contraction, the refresh of the normals around the kept point needs to know quickly where each ring point's normal sits in the working list. I want to use a per-point byte mark for this, `ringMarks`, stored like `pointMarks` and `polygonMarks`. It is sized to `pointCount` in `build` and cleared in `release`. A byte keeps it cheap, but it can only hold 1-based places up to 254. So 255 means "look it up": for ring points past that limit the refresh searches the ring's normals instead of indexing them. Zero means unmarked, and every mark has to be put back to zero when the refresh ends, including the marks that hold 255. Then the next refresh never has to clear what others left behind. A wider type or a map would avoid the search but would cost memory or speed for every mesh, only to serve rare wide rings.

The test builds `makeSphere(doc, 3, 300)` with normals. It makes only the north pole and points 1, 76, 151 and 226 reducible, so the contractions land at the pole. It steps to 0.3 and runs `checkNormalsAround` after each step. It also collects the distinct corners of the polygons around the kept point, taken from `pointPolygons`, and expects more than 255 of them. This pins down that the search path really ran and was not skipped.